With -d on an ARM64X DLL, forwarders are followed through a single run-wide DLL store that holds the DLLs of only one machine at a time. The two views need their forwarders followed side by side. The native view should resolve through ARM64 DLLs and the EC view through x64 DLLs. Each view's .def should mark DATA forwarders correctly, and neither view should use the other's DLLs.

At present run_dll_store() returns one static DllStore for the whole run. Every DllResolver calls store_.begin(directory_, machine) on that same store with the machine of the module it is processing. The store keeps DLLs of one place and machine at a time, and it is forgotten whole when that changes. An ARM64X DLL has two views of different machines. Sharing the store therefore either drops the work the other view cached, or finds a DLL of the wrong machine that the view cannot use. So the EC view's EFwd to an x64 DLL and the native view's NFwd to an ARM64 DLL cannot both be resolved.

I could teach one store to hold several machines at once. It is simpler to keep a DllStore per machine, as a static map keyed by machine, and have DllResolver pick its store from self_->headers.machine. Each store keeps its one-place-one-machine rule unchanged. Map entries don't move, so the reference that store_ holds stays valid. The header declaration and the class comment need updating to say "a store". A test should build a hybrid DLL with ARM64 and x64 target DLLs beside it. It should then check that NFwd is marked DATA in the native .def and EFwd in the EC .def.